Module frames on the panel show only the module's title label and none of the module's own widgets. Each frame should lay out its title and, below it, the module's widgets, so that modules can be seen and used directly on the panel.

Right now a Ctl_Wnd frame holds only the title label. The title uses font category "control_label" and is centred over a transparent background, and setting "Show Title On Panel" to "0" leaves three spaces. CreateModuleVisual builds that frame when the module's type is shown in the given view, and its comment says widget content is still to follow from the module's own panel code. I want the frame to hold a grid with the title in the top cell and the module's widgets underneath. A grid lets the title keep its current font, centring and three-space fallback, so panels that hide titles keep the same spacing.

I will bring both header comments up to date so they describe the grid. Widgets bring in interaction, probably drags and pop-up menus. The view base likely needs work on a drag timer and on showing a popup menu at a point, and I still need to check how those tie in. Tests should cover several things: the title cell stays correct with and without "Show Title On Panel"; the widgets appear below the title; and frames still appear only in views where the type is shown.